Files across the tree include many fine-grained headers one by one, such as error.h, zone.h, code_unit.h, expr_parser.h, keyword.h and var_ref.h. Include lists are long and break whenever declarations move between headers. Consumers should instead include one umbrella header per component.

This builtin source pulls in code_unit.h, error.h, utf8.h, wstring.h and zone.h from core, plus expr_parser.h, keyword.h and var_ref.h from lang. Each include names an internal layout detail of its component. Every refactor inside units, mem, text, parse or vars then forces edits here and in many sibling files. The components now probably expose aggregate headers: core/units/units.h, core/mem/mem.h, core/text/text.h, lang/parse/parse.h and lang/vars/vars.h. I switch to those. The builtin_env, builtin_frame and eval includes are already component-level or specific to builtins, so they stay as they are.

I don't trim the list to what is strictly used. The umbrella header is the stable contract, and the slightly wider include is an accepted cost. I need to confirm that each umbrella really re-exports utf8, wstring, zone, keyword and var_ref. If one doesn't, the build fails rather than misbehaving. A clean compile of this file and the sibling files is the real test. No behaviour changes, so the existing builtin tests should pass unchanged.